Every RIST peer bound to a network interface is created with weight 1, so librist always balances packets across the uplinks. For reliability, operators need a way to have every packet sent over each interface instead. This should be chosen in the configuration, and a bad setting should fall back to balancing with a log line.

Today create_peer builds the options for an interface-bound peer as miface plus "&weight=1", hard-coded. librist then spreads packets over those peers rather than sending each packet on every link. Nothing in the configuration can change that. I'll read an uplink_mode key next to rist_endpoint and tb_endpoint in fill_endpoint_set and store it on the EndpointSet. RistWorker::start copies it, and create_peer derives the weight from it. Each peer record also notes whether it is weighted, so the later per-peer logic can tell the two modes apart. Peers with no network stay unweighted.

When the key is missing, the mode defaults to balance, which keeps current behaviour, and that case is silent. A value that doesn't parse is logged with "-- BAD VALUE uplink_mode=" and balance is used instead of failing. The test should check that the default and "balance" give balance with no log. It should check that padded, mixed-case " Duplicate " parses as duplicate, so parsing probably trims and ignores case. It should also check that near-misses like "duplicated" and "0" give balance and are logged, by capturing stdout.